The same UTF-16 handling is written out several times in the codepage code and the UTF-32 file reader and writer: pairing surrogates into a code point, turning a lone surrogate into U+FFFD, and writing a code point back as UTF-16. The copies do not agree. One append routine replaces surrogates and values past U+10FFFF, the other does not. The UTF-32 writer also builds a cleaned copy of the whole text before encoding it. There should be one shared behaviour, available to other modules, so every encoder treats ill-formed input identically and later fixes happen in one place.

Today the codepage file has a private AppendCodePoint in its anonymous namespace. It splits anything at or above 0x10000 into a pair and pushes everything else as one unit, with no check for surrogates or values past U+10FFFF. WellFormed copies the input and walks it, skipping over valid pairs and overwriting lone surrogates with kReplacement. ToUtf8 repeats that pairing test inline after its ASCII shortcut. The file reader keeps its own AppendCodePoint, which does replace invalid values with U+FFFD. Utf32Bytes calls WellFormed and then decodes pairs again, trusting that every high surrogate left in the cleaned copy is followed by a low one.

The root problem is that reading one code point from UTF-16 and writing one back are never stated once. I'll add two public functions to the velmora::codepage header. NextCodePoint reads the code point at i and moves i past it, returning kReplacement for a lone surrogate. AppendCodePoint becomes the validating version, moved out of the reader. The quieter local append goes away. Its callers here are probably the UTF-8 decoder, and the lead-byte table already rejects surrogates and values past U+10FFFF, so the added check should change nothing for them. That is worth confirming.

WellFormed then becomes a loop that appends each code point it reads. I could keep its in-place overwrite, but rebuilding the string makes it share the one rule. The output is the same: a valid pair decodes and re-encodes to the same two units, a BMP unit passes through, and a lone surrogate becomes U+FFFD. ToUtf8 reads through NextCodePoint and keeps its ASCII path. The three-bytes-per-unit buffer still holds, because four bytes only come from two units. Utf32Bytes can drop its cleaned copy and read the original text directly. The reader's UTF-32 path calls the shared AppendCodePoint by its qualified name, and its local copy is deleted.

Edge cases that NextCodePoint has to get right: a high surrogate as the last unit, which must not read past the end; a low surrogate with no high before it; and two high surrogates in a row. In that last case the first becomes U+FFFD and the second is read on the next call, not swallowed. In AppendCodePoint, the values 0xD800, 0xDFFF and 0x110000 must give U+FFFD, while 0x10FFFF and 0xFFFF encode normally.

Tests should check that WellFormed output is unchanged for mixed input with valid pairs, lone highs, lone lows and a trailing high. ToUtf8 should turn each lone surrogate into EF BF BD. Utf32Bytes should write FFFD for lone surrogates and the right value for a supplementary character. A UTF-32 read, then write, then read of text that includes U+10FFFF and an out-of-range value should end with the expected U+FFFD.